The printed report has two problems. The frame, grid and curve use `page.lineWidth` directly as a printer pen width. On a 600 dpi printer a width chosen in screen pixels therefore comes out several times thinner than it looks on screen, and the curve is close to invisible. The report also has no axis numbers or axis titles, so the printed curve cannot be read against potential or capacitance. Pen widths should print at the same physical size they have on screen. Both axes should be labelled with their numbers and titles, and the capacitance title should always name the measured capacitance unit.

At present `drawReport` sets the thin pen to the larger of `page.lineWidth / 2` and 1, and sets the curve pen to `page.lineWidth` as it is. Those numbers are treated as printer pixels. The frame, grid and curve therefore shrink as the printer's dpi rises. The cause is a missing unit conversion: the setting is meant in screen pixels. I will pass both widths through `printerPixels` with `metrics.dpiY`. The thin width keeps its minimum of 1 before conversion, and the curve width becomes its own value. The rule later reuses `penWidth`, so it follows whichever width was set last. With no recorded points that stays the converted thin width. The rounding, including what happens at exact halves, should be pinned in the test across several dpi values, both with and without data.

For the axes, the screen side probably already builds an axis decoration from `graphAxisDecoration` and places it with `placeAxisTexts`. I am reusing that here rather than writing separate label code for the report, so screen and paper stay alike. I pass the frame rectangle from `L, g.frameTop` to `right - 1, bottom - 1` and the report's `potScale`/`capScale`. The surface is set to the full page, and the gaps are scaled with `printerPixels`. The title always uses the measured capacitance, never whatever the screen shows. The unit comes from `source.capUnit`, falling back to `capUnitName(scale.CapUnitFactor)` when that is empty. The texts must be drawn after the right-margin white band, because the band would otherwise blank the numbers sitting in that margin.

The tests need updating. The `texts()` helper should stop at the right-margin rectangle so it still returns only the report's own lines, and a new helper should collect the axis texts drawn after it. The draw-order test then gains a final "axes" phase. `RecordingCanvas` needs `textSize` and a `texts()` accessor that records positions and colours.